When a converted stream produces a very long answer, each output item's text grows in one string. As that string doubles its storage it briefly holds the text twice, raising peak memory on large responses. Accumulating an item's text should not need that transient doubling.

Today each Item of the converted stream keeps its message text, reasoning text or call arguments in a plain std::string. write() appends every piece to it with +=, and stored_ counts the bytes. When the string runs out of capacity it reallocates and copies, so for a moment the old and new buffers both exist. For an answer of many megabytes that is a real spike. It happens exactly where we are already counting bytes against a bound. Reserving up front is not possible because the final size is unknown.

I am replacing the field with a small SlicedText type. It holds a vector of strings capped at 1 MiB, each reserved in full when opened, and a running size. append() starts a new slice when the next piece would push the last one past the cap. A single piece larger than the cap gets its own slice of exactly that size, and empty pieces are ignored. The text is joined by str() only where it is needed: generated_text() and item_object() for done items. Each of those call sites has to switch from the string to str().

The SLICE_BYTES constant in the chunker is renamed to WAITED_SLICE_BYTES to tell it apart from the new STORED_SLICE_BYTES. Tests should pin down three things. First, text spanning several slices comes back from str() intact and in order. Second, size() matches the bytes appended. Third, an oversized single piece and empty appends are handled correctly.